The BIFF record numbers used to craft test workbooks sit in an anonymous namespace inside one test file, and only a subset of them is there. Other test code that builds workbooks needs the same values. They should live in one shared place, with the full set of records the crafted workbooks use, so no file keeps its own copy.

Today one test source defines sst, continue_record, labelsst, label, number, mulrk, mulblank, formula, bof, filepass and boundsheet as std::uint16_t constants in its anonymous namespace. The header that already declares the little-endian helpers (u8, u16 and the like) for joining record data is the natural home, because anyone assembling records includes it anyway. I'll add the full set there: the existing ones plus rstring, rk, boolerr, string, shrfmla, format, xf, datemode, codepage and eof. That way tests for those records don't each grow a private table that could drift from the others.

I'm putting them in their own biff_record_number namespace, not at global scope. Short names like eof, string, format and number would easily clash with other identifiers. The current consumer can then replace its local table with a using-directive and keep its call sites unchanged. I should still check other test files for similar local tables and move them over the same way. The values must keep matching the old ones exactly, so the existing tests that build and read these workbooks should pass unchanged.